The editor classes still carry a leftover "WP" prefix: WPCompressionController, WPPreviewView, WPSliderRow and the WPEditorController base they share. Their path parameters are named `url` even though they are plain filesystem paths, and the controllers lack Qt's meta-object support. The compression editor's header should use prefix-free names inside the Whirlpane namespace and call the path a file, in step with the other editors.

Today the compression editor's header declares WPCompressionController deriving from WPEditorController, which comes from editor_controller.h. It forward-declares WPPreviewView and WPSliderRow for its preview and quality accessors. The constructor, fileIcon and originalSizeText all take a std::filesystem::path called `url`, a name that suggests a URL even though it is only a local file path. The namespace already supplies the qualification, so the WP prefix adds nothing. I'm renaming the class to CompressionController and basing it on EditorFrame from editor_frame.h. The forward declarations become PreviewView and SliderRow. Every `url` parameter becomes `file`, and I'm adding Q_OBJECT so the controller gets its own meta-object.

This has to happen together across files. The implementation needs the new names. It also uses EditorLabel, labelColor and the base accessor sourceFile() in place of sourceURL(). The background editor gets the same treatment, and its local SwatchStrip picks up Q_OBJECT as well. Because Q_OBJECT sits in a class inside a .cpp, that source probably needs moc run on it directly, and the build setup still needs a look for that. Behaviour should stay the same: defaultQuality, the preview layout and the icon fallback are unchanged. The tests mostly need to keep compiling against the new names. They should confirm that the object names, such as "editor.compress.quality", still resolve, and that a null image still produces the file icon.